Downloads and requests still have gaps at their edges that need closing. A whole answer that carries no usable tag can leave the old tag beside a new file, so a later resume splices two versions together. A partial answer that stops short of its stated range is not treated as a failure with the part kept. A failed request or move can leave behind folders it made, or disturb a hard-linked file. Control bytes in script-supplied header values, the user agent and side-file tags can still reach the server. The time-out and proxy behaviour also need pinning down.

Today `AppendHeaderLines` keeps any line whose name is non-empty and made of token characters and that is not Content-Length or Transfer-Encoding. It never looks at the value. Runs of CR and LF already split lines, but a vertical tab, form feed, escape, unit separator or DEL inside a value goes to the server as it is. The user agent only has its line breaks and anything after a zero byte removed. So I am adding a check, `IsValueControl`, that matches bytes below 0x20 other than tab, plus 0x7F. Any header line whose value holds one of those is dropped whole, and the user agent loses just those bytes and keeps its text and tabs. I am not repairing header lines, because a stripped value is probably not what the script meant to send. The agent is different: it is always sent, so its text is kept. The stored tag from a side file needs the same treatment. A tag holding such bytes should not go out as If-Range, and the request should then still ask for the rest with its Range, as one with line breaks already does.

The resume case is the one that matters most for correctness. Say a 200 with no ETag, or with one too long to keep, replaces a part that was tagged "old", and the transfer is then cut short. If the old side file survives, the next request carries If-Range "old" against bytes of the new version. A mirror still serving the old version would then honour the range, and the file would end up as new bytes followed by old ones. A whole answer therefore has to leave an empty side file rather than keep the older tag. The file must still exist, and the next request must ask for the whole resource with no Range.

A 206 whose body ends before the last byte of its Content-Range must fail with a clear message. That can happen when the connection closes early or when a shorter Content-Length is stated. The bytes that did arrive continue the part, so they stay, and the next request resumes after them. The reported total comes from the range. When the stated length disagrees with the range, the total is unknown (-1); otherwise it is never less than what the file already holds.

A failed request must leave nothing new behind. This covers no connection, a 404, and a side file that cannot be placed because the name plus ".etag" is too long. Folders for the save path should be made only when an answer gives a file, and taken away again if that file is not put in place. When the save name is a hard link and the side file cannot be placed, the name should still point at the same inode with two links and the same bytes. That points to placing files by rename, not by writing over them. `MoveFile` has the same rule: a failed move removes any folders it created but leaves existing ones.

There are also libcurl behaviours I want held in place. The time-out should bound silence, not a steady trickle. There should be no .netrc credentials and no cookie carried across a redirect. The environment's proxy should be used, but loopback and no_proxy hosts should bypass it. Whether the current transport options already do all of this still needs a look.

For tests, I need a second loopback address on `TestHttpServer`, a hold-open trickle reply, and a scoped environment variable helper. The scripted transport lets me check exactly which header lines the engine hands over, since libcurl drops some malformed lines on its own. The existing status table changes its "200 untagged" expectation to an empty side file.